Integers in the JSON text are written in two different ways. Parameter values use their own private helper, while the layer listing pushes everything through a wide string stream. If a stream write fails, it quietly leaves partial text. I want one shared integer formatter that follows the global locale, that both places use, and that fails loudly instead of producing truncated output.

Right now the parameter member code has a local `AppendIntText`. Under the classic locale it writes digits with `std::to_chars`. Otherwise it falls back to a `std::wostringstream`, and that stream never has exceptions enabled. `CollectLayersJson` builds its whole result in a `wostringstream`, streaming the name, the parent index, the flags and the color bytes. A failed write there only sets a state bit, and the returned text would be cut short with no sign. I'll move the helper into the JSON text code next to `AppendJsonFloat`, declare it in the header (which needs `<cstdint>`), and turn on badbit and failbit for the stream path so failures throw. Then I'll rewrite the layer listing as plain appends using the existing escape appender, the bool formatter and the new integer appender, and delete the parameter copy.

For edge cases, the 16-char buffer easily holds `INT32_MIN`. The color channels are masked to 0–255 from a `DWORD` and get an explicit `int32_t` cast. Tests should check that the layer JSON text is unchanged under the classic locale, covering negative parent values and every color byte. They should also check that parameter ints still come out the same, and exercise the non-classic locale path.